The death tests for the pruned connection set, like those for many other components, fail whenever someone rewords a check condition, adds spacing, or rewrites an assertion in an equivalent way. They compare the exact text of the failed condition, such as "to>=0 && to<n_to", which is an internal detail. We want these tests to assert only that a misuse fires a check. That makes them survive refactoring of the checked code without churn.

Today each misuse in the PrunedSet tests is wrapped in EXPECT_CHECK_FAILS together with a string copied from the check expression in the implementation: "values.size()==n_from" and "to>=0 && to<n_to" for GetInWeights, "from>=0 && from<n_from" for RemoveArc, "to>=0 && to<n_to" for GetFlags, and "position<data.size()" for SetAllFlags. The tests therefore pin the literal source text of each condition. Any harmless rewrite of a bound check, even one that only adds whitespace, breaks them, although the behaviour they care about is unchanged: the call is refused.

The fix is to switch these calls to EXPECT_CHECK_FIRES, which takes only the statement. The same swap is happening across the other suites: output and condition connection sets, MF sets, error objects, layers, rule extraction and the MLP network. So the macro probably needs to exist in the shared test helpers, or needs a look there. I am not keeping a looser substring match. Several of these strings are too generic to mean much, and the ExtractRules case matches just "0", so none of them adds real discrimination.

What a test should still pin down is that each of these out-of-range or too-short cases fires a check: a too-short buffer for GetInWeights, target index 3, source index 2 for RemoveArc, flag lookup at target 3, and a flags vector of one element for SetAllFlags. The surrounding EXPECT_EQ assertions on valid calls stay unchanged, so the normal behaviour remains covered. The cost is that a check firing for the wrong reason would go unnoticed. Each statement is narrow enough that I accept that.